When the install journal cannot be read at startup, Settle decides whether the machine is at fault. Today it does that by opening and reading the journal a second time, separately. That second read can meet a different file or different conditions than the failed one, so the verdict may not match what really happened. Settle should decide from the errno of the read that actually failed.

Right now ReadJournal reports only a text reason. To classify the failure, Settle calls ReadTrouble, which checks IsPlainFile, opens the file, reads it again up to kMaxListBytes and returns whatever errno turns up. So the decision comes from another open of a path that may have changed in between, and that read does not even use the same open flags as the bounded reader. The bounded reader already knows the errno at each failing call. I want that value carried out as an optional int through OpenRegularFile, ReadBounded, ReadListFile and ReadJournal, with a nullptr default so other callers stay as they are. It should be set only when a system call refused the read: the open failure that is not Missing, an fstat failure on a regular file, and a read() error. When the file itself is the cause, such as not being regular or being too large, it stays 0. ReadJournal zeroes it first, so a parse failure also leaves 0.

Once that is in place, ReadTrouble has no callers left and can be deleted. Tests should cover these cases. An unreadable journal, for example EACCES on open, should give a nonzero value that FaultOf classifies. A FIFO, an oversized file or malformed XML should give 0. A missing file should give 0 and the "not there" reason.